When the open calendar is read-only, pressing the global New Event or New Task hot key brings the program to the front and then silently makes nothing. The user should instead get the usual read-only message explaining why no item is created.

Today, in OnHotKey, the NewEvent and NewTask cases each call BringProgramToFront and then RunCommand. On a read-only calendar the command has no greyed-out menu entry or button to hint why it fails, because the key can be pressed from anywhere. The cleanest fix is to merge the two cases. After bringing the program forward, I check whether the document is open and read-only, and if so show CCalendarDocument::ShowReadOnlyMessage. Only otherwise do I dispatch NewEventDefault or NewTask, depending on the id. Putting the check in the hot-key handler keeps the ordinary menu paths unchanged, since those already grey out.

I skip the message when a message box is already nesting (GetMessageBoxNesting() is not 0) or when a dialog runs alone. This avoids stacking boxes over a modal dialog, and in those states the command path probably handles or ignores the key anyway. Tests should pin down three things: each hot key on a read-only file shows the message once and creates no item; a writable file still creates the item; and no extra box appears while a modal box is up.